The header comment describing how DrawText style bits map to a GDI+ string format labels its three rules T1, T2 and T3, and the declarations point back with bare tags like "T1." The labels carry no meaning for a reader, so someone looking at a declaration must jump to the top to learn what it does. The documentation should describe each rule and declaration in plain words, without the opaque numbering, and say nothing different in substance.

The file opens with a comment giving three rules: how the drawing format is built from the generic typographic format (NoClip, NoWrap, LineLimit, ellipsis trimming, horizontal and line alignment), how measuring flags add NoWrap for DT_SINGLELINE, and how a measured RectF becomes a RECT with one extra pixel and a clamp to +-2^30. Each rule is tagged T1/T2/T3, and the comments on DrawFormatFor, MeasureFlagsFor and MeasuredRect are just "T1.", "T2: ..." and "T3.". Those tags are private shorthand; on their own they say nothing. I'll turn the three rules into plain bullets and give each declaration a short descriptive comment: "The drawing format above", the measuring-flags sentence without its prefix, and "A measured box in whole pixels".

I keep the rule text word for word so the stated behaviour doesn't drift; only the labels change, and none of the code does. Renaming the tags to something else would just swap one cross-reference scheme for another, so I drop them. Other files, such as the implementation or tests, may cite T1–T3 in comments, so I'll search the project for those tags and reword any hits the same way. Since no behaviour changes, no new test is needed; existing tests of the three functions should still pass unchanged.